Log views read the global configuration directly whenever they paint or build their font. Each view's display state (colour table, font face and size, code page, interval check) therefore depends on whatever the global configuration holds at that moment, not on what was last deliberately applied to it. I want each open view to keep its own copy of these settings, filled in when the view is created and refreshed when the settings dialog closes or the encoding changes.

Today `CChildView::MakeConfiguredFont` calls `AppConfig()` and pulls the font size and face from it, and it guards against a null face. The paint path probably reads colours, the code page and the interval settings from the same global in the same way. I will give each view a settings value that it owns and have the application push it. One helper builds that value from `CAppParameter`. It copies the colour entries, clamping the count to the view's capacity and treating a null `m_colors` as zero entries, and a static_assert keeps the view table at least as large as the application's. It also copies the face with `lstrcpynW` up to `LF_FACESIZE`, along with the font size, code page and interval fields. I still need to check that `GetFontFace` can never return null, because the font code will no longer test for it.

The settings are pushed in three places. `CreateLogView` pushes them before `CreateMDIWindowW`, because creating the window measures the font. `EditSettings` pushes them before every view calls `ApplyFont`. `ApplyEncoding` pushes them after it picks `m_codePage`, so the views decode their rows again. Pushing a setting also invalidates the view. Tests that change the config in place now have to push afterwards. These include the colour helper, the interval threshold test and the short colour table test, which should still find exactly the same flagged rows and black cells.